The user-file tests only cover file systems that allow unnamed temporary files and user extended attributes. On a file system that lacks either, a writer or scratch file has to use a named temporary file, vouched for by a mark or a record. That path has no tests. It also matters most, because a user's file could be mistaken for litter there.

I want the tests to cover both cases, and to run again acting as if neither feature existed. They should check four things:
- Only a dead writer's files are cleared.
- A live writer's file is left alone.
- Finished files carry no temporary mark, so a user's backup under a temporary-looking name survives.
- Taken temporary names are skipped.

Today the tests take unnamed files for granted. `TheNextWriteRemovesWhatAKilledWriterLeftAndNothingOfTheUsers` expects zero files after a writer is killed mid-write. `AScratchFileHasNoNameAndIsReadFromItsStartByEveryStream` expects `Name()` to be empty. Several checks list only `QDir::Files`, or `Files | System`, so a hidden record file beside a temporary would go unnoticed. On a file system without `O_TMPFILE`, or without `user.*` attributes, these expectations are simply wrong. The fallback code that names, marks or records temporary files is never exercised.

I don't want to hard-code one environment. I'll probe the test's own folder instead. `unnamedRefused` tries `open(dir, O_TMPFILE | O_RDWR)`. `marksRefused` writes a `.probe` file, tries `setxattr` with `user.qor.probe`, then unlinks it. Either answer is overridden by `QOR_TEST_FILE_FALLBACKS=1`, so a second run of the suite acts as if both were refused, even on a capable disk. Expected counts then follow from those two answers:
- A killed writer leaves 0 files, or 1, or 2 when there is also a record.
- The next killed writer leaves 1 or 2.

`everyFile` lists `Files | System | Hidden`, sorted, so records are counted. I'll use it wherever the whole folder is compared. A small `marked` helper reads `user.qor.temporary` with `lgetxattr`. Where marks work, a named temporary must carry the mark; where they are refused, it must not, and a record probably takes its place.

The scratch test becomes a loop over unnamed and named modes, switched through the test hook that forces fallbacks. In named mode the scratch file gets a name other than `t.quz~copy`. It is marked exactly when marks are allowed, and the folder holds 2 or 3 entries. After the object is destroyed only the user's file remains, in both modes. The hook has to be reset to the environment's setting afterwards, so later tests are not affected.

The new cases pin down the risky edges. First, a live writer, forked and paused after `Finish()` with its temporary named, must survive another `QorWriteUserFile` of the same target. The live writer's `Commit()` must then still succeed, with its text winning and nothing left behind. Second, for rename, exchange and link commits, the file in place must never carry the mark. Each round writes twice so that an exchange actually swaps names. A user's `mv` backup named like `signal.ex.7ffffff0.N~` must keep its contents through the next write.

Third, with fallbacks forced, an abandoned `Open` reveals this process's temporary naming, `wave.sig.<pid>.<count>~` in hex. I pre-create the next three names as user files and the fourth as a symlink. A write must succeed without opening, overwriting or removing any of them, leaving five entries.

The task-reader and received-folder tests share the same environment switch, and their expectations need the same treatment. On the received-folder side, a marked dead file is removed only when marks count. The writer, scratch and cleanup code is presumably where the naming, marking and record logic lives, and it still needs a look to confirm the counts I expect.